Before login, the FTP server lets any number of connections sit open, and an address can keep trying passwords with only a per-connection delay slowing it down. Connections that have not logged in should each count against a limited number of places, and that place should be given up at login or disconnect. Addresses with failed logins behind them should have their password checks paced, and should be banned after repeated failures. This keeps the server usable for real users.

Today DoPass looks up the account and checks the password in one go. On failure it bumps failed_logins_, logs, and makes only this client wait failed_login_delay, and kFailedLoginsBeforeClose eventually closes it. Nothing ties a connection to a shared limit before login, so idle unauthenticated sessions cost nothing to open. I want the session to own a platform::Admission::Ticket, handed in by whoever accepts the connection through a small setter. It lives as a member, so the place goes back when the session is destroyed, and I should probably reset it once login succeeds. OnRead touches it so activity keeps it fresh.

Pacing means DoPass may have to wait before checking anything. So I split the actual check into CheckPassword, which either runs at once or runs from the login_delay_ timer with busy_ held. The timer callback has to bail if closing_. Tests should cover several things: a ticket released at login and at close, a paced check that still answers, and a refusal when the pacing queue is full. They should also check a ban reply for a banned peer and that a success clears the record.